When no sound device can be opened at startup, for example because SDL's audio driver fails, the audio engine should not stay silent for the rest of the session. It should still start. It should report the failure on the status board and in its info text, and any song the user opens should wait silently. Each time a song is played, the engine should try the device again. Once a device opens, the board should say so, and the waiting song should play through to its end. Users should not have to restart the app after plugging in or enabling audio.

Today the only engine coverage in this test file is the happy path in PlaysThroughSdl, where the device opens and a song plays to kEnded. The behaviour I need concerns a missing device, and for that the engine's init must still report ok. The output-init failure text, soundResultText(kSoundErrOutputInit), has to go onto the board as an error followed by a newline. infoText should carry "waiting for a sound device: " followed by that text, so the user can see why nothing plays. I still need to check how the engine reacts to a failed output open right now. Probably it either fails init outright or never retries.

My plan is to retry the device open whenever a song is opened for playback, rather than polling from update(). Retrying on play ties the attempt to something the user does, and it avoids hammering a broken driver every frame. While no device is open, the player should accept open() and return true, keep playbackSignal at kNone and positionMs at 0, and not fake progress while update() runs. When a retry succeeds, the board should get an info message that starts with "Sound device opened: FFmpeg ". infoText should then gain the SDL version part, ", SDL 2.", which fits with the version details only being known once a device exists.

Edge cases I want covered: a retry that fails again must leave an error on the board even after the board has expired all earlier messages. The test checks this by calling expire with the int64 maximum before the first open. Reopening the same file once the device comes up must start fresh and reach kEnded. Closing the engine after resetting the player must stay clean.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. It then switches to "dummy" so the second attempt succeeds, and unsets the variable at the end so later tests are not affected. It also unsets VELMORANT_AUDIO, probably so that SDL is the backend in use. The test needs <limits> for the expire call.